When writing the log file fails, for example because the disk is full, more than one error box can appear. While the first box is up, incoming sentences (about 200 a second) keep trying to log, each fails, and each opens its own box. Users should see exactly one error box, and logging should stop.

Today, in LogFrame::WriteLogLine, when m_session.write returns an error, I first call m_platform.messages.show with the "There was an error writing log file. Log will now stop!" text, and only afterwards call StopLogging. The message box is probably modal and runs an event loop. Serial data keeps arriving while it is open, so the receive handler calls WriteLogLine again. Logging is still active at that point, so the write fails again and opens another box. The fix is to call StopLogging before showing the message. Later lines then see that logging is stopped and should not write again. That still needs a look inside WriteLogLine's early checks. A re-entrancy flag would also work, but it adds state when the code only needs reordering.

In the /dev/full test I replace the single direct call with a simulated port. Its receive handler calls WriteLogLine, and I deliver 1000 sentences 5 ms apart while time advances. The test should pin mostOpenAtOnce() to 1, and keep the checks that exactly one box is shown with the expected error text.